Ending an instance's record in place is written out twice: once in the tp_dealloc path and once in the finalize path. Each has its own try/catch that reports a throwing destructor as unraisable rather than raising it. The two copies already differ slightly in how they name the type they report against. We want one shared behaviour for both paths, so that a throwing destructor is always handled and reported the same way, and later fixes land in one place.

Today `dealloc_instance` and `finalize_record` each destroy the record themselves. They do so only when `instance->owner == current_thread_number()`, and in between they save and restore an in-flight error. Each wraps `instance->record().~T()` in a try/catch(...) that calls `report_current_exception_unraisable` with a `BorrowedRef` to the type. The dealloc copy passes a local `type`. The finalize copy passes `Py_TYPE(object)`. The logic is the same, but it is duplicated, and the explanatory comment lives in only one copy.

I plan to pull this into one small noexcept function template on `T`. It takes the object, looks up the record through `Instance<T>::of(object)`, runs the destructor and reports any exception against `Py_TYPE(object)`. I prefer a plain function over a macro or a lambda repeated at each site, because it keeps `noexcept` visible and gives the comment a single home. The owner checks, the `kFinalizedOwner` assignment in finalize and the error save and restore stay at the call sites, since the two paths differ there. One point needs a look: the dealloc path's `type` local must really equal `Py_TYPE(object)` at that moment. Probably it is captured from `Py_TYPE(object)` earlier in that function. If it is read later or changed, the reported type could differ.

A test should pin down that a record whose destructor throws does not propagate the exception. The error should be reported as unraisable in both the dealloc and finalize paths, and any error already in flight should survive either path.